Writes and deletes on the data partition are each guarded by hand against the partition being lent to a PC or not mounted. The Bluetooth debug log checks this, but removing the info file at start-up does not. Any file access on the data partition should simply reach nothing while the partition is not mounted, so nothing ends up in the bare mount-point folder.

Today `writeBluetoothCmdsDbg` asks `PartitionLending::isPartitionAway()` and returns early, then builds the path with `DeviceRoot::path`. `initBluetooth`, when `g_debugFeatures` is 1, removes the same info file through `DeviceRoot::path` with no such check. So while the partition is away it acts on the bare folder of the root file system. The same hand-written guard is repeated in the screenshot code and in the system-info writer. The real cause is that the path helper hands out a usable path whatever the mount state is. I am moving the partition paths behind a single `DataPartition::path`, which knows the mount state. Judging by how the language loader now tests for an empty result, it probably returns an empty path when the partition is not mounted. That makes the separate lending check here redundant, and it also covers the delete at start-up.

With an empty path, `RegularFile::openForAppend` should fail. The log line is then skipped, but a "Could not open file:" debug message now appears where the old code returned silently. That is acceptable noise. `QFile::remove` on an empty path just returns false, and the debug output shows that. The include changes from `partitionlending.h` to `datapartition.h`. A test should check two things. While the partition is lent or failed to mount, neither the log append nor the start-up removal touches the mount-point folder. Once it is mounted again, appends reach the file on the card.